In the window for refunding AV contributions for men from their 56th year, a clerk can type an amount such as "1.000" with a thousands point. Nothing objects until the contribution statement is run. Then the report fails with a bare "'1.000' ist kein gültiger Fließkommawert", which names neither the field nor the window. Amounts written the Austrian way, like "1.000,5", should be accepted. A text that truly does not convert should be caught when the window is closed, with a message naming the field and the window, and the statement should report that same message.

Today BerichtKontext::Konvertieren fills o.av56 by running StrToFloat over each of the twelve texts in AppState::RueckVerrAV56, but only while the refund box is ticked. StrToFloat rejects thousands separators, so "1.000" only fails deep in the report run, and the message carries no field or window. The form meanwhile keeps its own copy of the six codes and writes the window title and column captions as literals. It closes through Button1 without checking what was typed.

I plan to put the reading in one place, a function in this header. It converts each text with StrToBetrag, which also takes thousands points before a decimal comma. On the first failure it throws an error that carries the field's index and a message built by FeldFehlerMeldung from the code and the Lfd or SZ caption. Even indices are current pay and odd ones are the special payment, so i/2 gives the code. Konvertieren and the form's done() will both call it, so the form and the statement can never disagree. If I only widened StrToFloat, every other caller would change as well, and the message still would not name the field. Because the message needs the title, codes and captions, those move into this header as constants, and the form uses them. ZeigeBericht also gains a name parameter so the viewer can propose a file name, and Ausfuehren passes the report's title.

A test should set N15m's special payment to "1,2,3" and click close. The window must stay open with focus on that field, and the exact message must appear. Then "1.000,5" should close the window and feed 1000.5 into the statement. With the bad text set directly in AppState, the statement should show the same message and read nothing.